The voice's render loop runs juce::ADSR one sample at a time. Every sample it checks isActive() and getNextSample() switches on the stage again. That costs time in the inner loop. The envelope should be applied to a whole block at once instead, and its output must stay bit-for-bit identical to juce::ADSR.

Right now Voice::render copies the juce::ADSR into a local env. It then multiplies each read sample in place by env.getNextSample(), level0 and level[n]. The loop stops at read samples or when the envelope goes inactive. The count n then decides whether the voice has ended. ADSR's state is private, so I can't write a loop that settles the stage once and runs the stretch. Every sample pays for the state switch and the isActive check. I'll copy ADSR's stages, rates and arithmetic into our own envelope type. It gets an apply(level, count, gain) method that does the same multiply and returns how many samples it handled. In the sustain stage it can just use a constant value.

The voice's envelope member and the places that set it up probably have to switch to the new type as well. A test has to show that both stepped and block runs match juce::ADSR exactly. It should cover stretches of random length, a release starting in each stage, zero-length stages, and a fade that changes the parameters mid-stage. It should also check that the returned count and isActive() agree with ADSR.